When a fatal error box is raised from inside a dialog's timer tick, the timer keeps firing while the box is open, and the same fatal box appears again on every tick. A fatal error should show one box and then end the program cleanly.

Today Dialog::SetTimer and Dialog::KillTimer just forward to Current(). The dialog keeps no record of which timer ids it has started, so nothing can stop them all at once. FailFatally shows the error and then calls platform::FatalExit. The box is modal, so the message loop keeps running while it waits, and the dialog's timers keep ticking. If the failure came from a tick handler, each tick reaches FailFatally again and stacks another box. I'll have the dialog track its live timer ids in a std::set. SetTimer adds an id only when the backend reports success. KillTimer removes it. A new KillTimers stops each tracked id, and FailFatally calls it on the owner, if there is one, before ShowError.

KillTimers loops over a copy of the set, because KillTimer erases from timers_ during the loop. Killing the timers first is a choice: a re-entry guard inside FailFatally could also block repeated boxes, but the ticks would still run other handler code under the box. Setting the same id twice just re-inserts it and does no harm. The header needs <set>, and messages gets the dialog include. A test should raise a fatal error from a timer handler, check that only one box appears, and check that the dialog has no active timers afterwards.